The header of the duplicate checker says a run ends with -1 "when it cannot be done", but it never says which failures count, whether a thread or memory failure is one of them. Its memory promise leaves out the merges' read buffers and says nothing about small budgets or very many lines. The header should state which failures end a run with -1, and how far the memory bound holds, so callers can rely on both.

Today the header promises "Dup=n" or -1, and on -1 it promises that no output file and no database are left behind. It does not list what makes a run fail. It bounds memory by the sort budget (PresupuestoOrden), a sixteenth of it for repeated lines, and a 14 MB base, but that base names only the program and libraries, the input's read buffer, a run's write buffer, and later the database cache and the loader's bulk buffers. The merges also hold read buffers, and their smallest size belongs in that base. The header is also silent on whether the bound still holds at a tiny budget or with huge line counts. I want the header to name the failure causes: a file that cannot be read or written, a thread that cannot be made, memory that runs out. I also want it to say plainly that nothing kept grows with the lines read, so the budget has no floor and a small budget costs only time. The header of the sibling parent/child checker is being updated the same way, so the two stay consistent.

The limit is line length. Lines up to the read buffer's megabyte fit in the bound, while a longer line adds a few times its own length, and the header has to say so rather than overclaim. Before I write this, the code still needs a look to confirm that thread-creation and allocation failures really reach the -1 path and the cleanup. Tests should pin down three things. First, peak memory stays within budget plus base at a very small budget over many lines. Second, a line over a megabyte costs roughly a few times its length. Third, a simulated thread or allocation failure yields -1 and leaves neither an output file nor a database.